When no JACK server answers, the program falls back to its ALSA sequencer host. That host only forwards input and sends what it is asked to send. It has no way to run the player itself, which the JACK host already can. Its thread also runs at normal priority. As a result, on a busy machine, such as one compiling C++ beside the music, arpeggio steps can come out late or uneven. The ALSA host should run the player on its own thread, at real-time priority where the system allows. Steps should then go out when they fall due, as they do under JACK.

Today the sequencer thread in `run()` calls `poll` with no timeout and only wakes for input or for the eventfd. On each wake it calls `readInput()`, which routes input to the output or hands it over through InputHandoff, and then `writeQueued()`. Nothing on this thread knows when the player's next step is due. The thread also runs under whatever scheduling it inherited. When the machine is loaded, both the timing and the delivery of steps depend on the desktop scheduler. The JACK host avoids this because it drives a CycleProcessor in its process callback. The ALSA host should offer the same CycleDriver role, so the player has one interface whichever host is live.

Plan for `Drive()`: I mirror the JACK host's handoff. An atomic `processor_` is stored, the eventfd is written to wake the thread, and `Drive()` then waits, up to a 2 second deadline, for `inCycle_` to be false. The thread sets `inCycle_` before it loads the processor, both when it computes its sleep and when it plays. So once the new pointer is stored and the thread is seen out of a cycle, no cycle can still be using the old processor. The destructor calls `Drive(nullptr)` first, so the processor is released before the thread is told to stop.

Plan for timing: there are no audio frames here, so a frame is one microsecond of the steady clock. A small `ThreadCycles` helper hands out consecutive cycles ending at each wake and computes how long to sleep until `NextDueFrame()`. The plain fix would be to give `poll` a timeout, but `poll` only counts in milliseconds. `ppoll` takes a timespec, so I switch to it, and a sleep of -1 means wait without a timeout. A timer thread or sequencer-queue timestamps would split timing away from the cycle model the processor already speaks, so I keep everything on the one thread.

Inside a cycle, `playCycle` calls `BeginCycle`, drains all pending sequencer input and gives each message to `Receive` at the cycle's last frame, in the order it arrived, then calls `EndCycle`. The edge cases:
- An `-ENOSPC` overrun means the kernel dropped input, so the loop continues with what follows.
- Events on the announce port still trigger `notePortsChanged`.
- SysEx is copied straight from the event's data, clamped to the size of the `received_` buffer; other events go through the codec.

Output goes out directly through a writer. Only a note-off waits for room via `outputDirect`, so notes never hang; any other message fails rather than blocking the thread. Without a processor the old `readInput()` path still runs. `writeQueued()` now runs before the cycle.

For priority, `raisePriority()` runs at the top of `run()`. It asks for SCHED_FIFO, capped by `RLIMIT_RTPRIO` unless the process runs as root. It also stays at or below 60, under JACK 2's client threads at 70 and up but above the desktop. If the call is refused, the thread simply keeps normal scheduling. I record the outcome in `fifoPriority_` so `threadPriority()` can report "SCHED_FIFO n" or "SCHED_OTHER".

The tests should pin down `ThreadCycles`:
- Each cycle begins where the last one ended.
- Two wakes in the same microsecond still give one frame, never zero.
- A stall longer than a second resumes from the wake time rather than replaying the gap.
- The sleep is -1 when nothing is due, 0 when overdue, and capped at one second.

I will also add a benchmark load of looping C++ compiles, to measure step jitter under realistic pressure.